The application-object layer carries parts that nothing uses. The application has a message map whose only entry routes ID_HELP to a handler that does nothing. There is an ExitInstance hook whose only result is zero. An executable-name string is kept and never read, and the named guard records an "owned" flag that nobody checks. I want these parts gone, so that the layer offers only what the application actually relies on. The process should still start, run its loop and end as it does today.

Today the CWinApp constructor copies the executable name into m_pszExeName, and the destructor frees it. A message map routes ID_HELP to OnHelp, whose body is empty. AfxWinMain calls ExitInstance after the loop and returns what it gives back. The base version always returns 0, and as far as I can tell no derived class overrides it, though that still needs a check across the project. CreateMutexW sets GuardHandle::bOwned when tryLock succeeds. Callers learn the outcome from GetLastError, so the flag is write-only.

I can keep ExitInstance as a hook and drop only the unused fields, but then a virtual that nothing overrides stays in place. Returning 0 directly from AfxWinMain keeps the exit code as it is now. The header has to lose the ExitInstance declaration, m_pszExeName and DECLARE_MESSAGE_MAP, and its comments should stop promising ExitInstance's code. OnHelp itself stays as a plain member, in case anything calls it directly. I need to grep for ON_COMMAND(ID_HELP) elsewhere and for any reader of m_pszExeName before removing them. With the map gone, a help command sent to the application object is no longer routed to OnHelp. I expect that to matter to nothing, since OnHelp does nothing.

Tests should pin down that AfxWinMain returns 0 after a normal run and still returns 1 on its early failure path. m_pszAppName should still fall back to the executable name when no name is given. The profile name should stay "<exe>.INI". The guard should still report ERROR_SUCCESS on first take and ERROR_ALREADY_EXISTS while a live process holds it.